The damaged-stream test only covers field descriptors and semantic managers. Record type descriptors, record objects and the element-initiator collection can also be streamed, and none of them are fed corrupted input. A damaged record layout or initiator list could crash the loader or a later method call instead of raising the stream error. The initiator classes also need to be registered for streaming. The test should store every record class next to the existing objects, damage the stream the same way, and then drive each surviving object through its normal operations. Any faults they report must be absorbed quietly.

Today the test builds one collection that holds every field descriptor and the result of `test::EverySemanticClass()`, and stores it. It then damages the stored bytes 400 times with a seeded `std::mt19937`. On each successful load it walks the top-level items and calls `Exercise` on each one. `Exercise` knows field descriptors and `TSemManColl`, so record-level classes never get exercised from a damaged stream. The element initiators and `TRecIniciatorColl` are not in the stream-class registry yet, so they could not even be loaded. Registering them comes first.

I will append the record classes as one more nested collection at the end of `all`. `Exercise` gets three new branches. For `TRecTypesDscrColl`, every type descriptor gets a record buffer sized from `GetRecSize`, has its values initialised, and gets a random first byte. Then I call the line, window, CSV and join string formatters, round-trip the record through a transfer buffer, and send a created notification. For `TDscrRecObj` I round-trip through its transfer buffer, reset its values and store it again. For `TRecIniciatorColl` I assign values into a record buffer and export the header list and the record value with a `TLexWriter` into a `MemoryStream`. Then I rewind the stream and import it back with a `TLexReader`. This covers the lexical paths, not just the binary ones.

The tricky part is context. Record objects and nested layouts probably resolve their types through the global record-type collection in `AppExtension().AppData`. They must see the types that came out of this same damaged stream, not stale ones from an earlier load or none at all. So after each load I install a fresh `TAppData` and look at the last top-level item, which should be the record collection. If its first element is still a `TRecTypesDscrColl`, I move it out with `AtDelete(0)` into `RecTypesDscrColl`, exercise it there, and then exercise the rest. Once a load is done, `ResetAppExtension()` clears the global state. Otherwise one iteration's types could leak into the next iteration or the next test.

Damage means nothing can be assumed. The last item may not be a collection, so the pointer is null-checked. The first record item may be something else, so that case is skipped. The loop over both lists therefore guards against a null `records`. Entries can be null, and that check stays. Damaged layouts and records report faults through the application error path, and initiator imports show messages. So for the whole loop I hold a `test::AppErrorLog` and a `HeadlessPresenter` with a discarding callback, installed through `ScopedPresenter`. Those reports are expected here, and they should neither pop up nor fail the run. I ignore the results of `ImportHeaderListOK` and `ImportHeaderValuesOK` and the `changed` flag on purpose, since damaged input may legitimately be rejected.

Another approach is to exercise the record objects without installing the type collection. That would only test lookups against an empty or foreign type table and would miss mismatches between a damaged layout and its records. A separate test per record class is another option, but sharing one damaged stream is closer to real files and reuses the existing loop.

The test should still pin down the same contract. Every damaged stream either raises `ErbObjStream` or loads. A truncated stream never loads. Anything that loads, including record types, records and initiators, survives its normal operations without crashing. The loop keeps its fixed seed of 24, so any failure can be reproduced.